When the flow is tiny (for example 13 ml/s), the reported minimum or maximum admissible slope can be wrong. The depth search rounds so coarsely that the verdict wavers over a wide stretch of slopes, and an end may land where its condition fails, or one double beyond it may still pass. Each reported end should still be a true change of verdict. Without that, the interval is not trustworthy at small flows.

The refinement that narrows each change of verdict to adjacent doubles uses two bounds, L and H, padded by kBitsHolgura. Any halving at or below L is taken as behaving like lo, and any at or above H as behaving like hi, without calling pasa. That saves evaluations when the verdict is clean near the change. With a tiny flow, though, the depth search stops within its 1e-10 m3/s tolerance well before the depth is exact. The verdict then flickers over about a million doubles, and those assumed halvings can be wrong. The final a may not pass as lo does, or b may not fail.

I'd keep the fast path, because it is right in the usual case. I'll move the bisection into a helper, mitades, that reports whether a or b ended on an assumed halving. If one did, I check pasa at both ends. If either disagrees with pasaLo, I rerun the bisection from lo to hi with every halving evaluated. Refining from lo and hi unconditionally would cost too much in the common case. Checking only the assumed end would also work, since fully evaluated ends are consistent by construction. The test uses a 13 ml/s flow with conditions {2, 4, 6}, and expects one interval with both ends present. Each end's condition must pass at the end value and fail one nextafter outside it.